When a large batch insert into the in-memory event store is interrupted part way, the store takes back every event it has already stored. For a big batch that work probably all runs on one thread, one event at a time, so an interrupt on a large load costs a long pause before control returns. I want a large batch's take-back to be spread over the pool's threads. Every query must answer exactly as it did before the batch, and the same batch must store in full when tried again. A test should show this holds however far the insertion got.

Today `take_back_event` does everything for one key. It erases the event's id, its experiment entries, its time and type index entries and its entity list entries, then frees the slot with `s.events.take_back(key, undo.slots_before)` from each of its early returns. A batch's undo walks `stored` in insertion order and calls it for each key. That is fine for a handful of events. For tens of thousands it is serial work that could be split by entity, since each entity's list only ever gets its own events.

My plan is to split the per-event work. A new `take_back_indexes` leaves the slot alone and skips the entity lists when `lists_taken` is set. The lists are taken back on the pool, each by the thread its entity falls to, so no two threads touch one list. Freeing the event values can also be spread with `SlotMap::reset`, which empties a value but keeps its slot taken. The slots themselves are then taken back in order on one thread, because `take_back` relies on `slots_before`. I am not locking each list, because partitioning by entity needs no locks. I also factor out `stored_type_number` so the type lookup is written once. `TakeBack` records `unsorted_before`, because only a write adds notes of unsorted lists. When the count has not grown there is nothing to undo there, which matters for late events.

The cases to keep right are experiment events, whose `by_entity` entries sit in the experiment and not in the shared lists, and events without entities, which, besides any id, only live in `time_index` and the type index. Events with two entities land in two lists, possibly on two threads. In the Python `insert_texts` path, an interrupt returns early. The values freed on the pool should be flushed there with `filled.store().flush()` rather than left until it ends.

The test builds a 40000-event batch from a fixed generator. It covers ids, two entity types, experiment `X`, entity-less events and random times, so many events arrive late. It compares a full observation, including every user's list and every item's list under `X`, against a control store before and after. The interrupt check sleeps and fires on poll 55 or 68, roughly a third and two thirds of the way in. The test expects the interrupted error, the "before" answers, and then the "after" answers once a retry stores the whole batch.